After a new drawing is started or another one is opened, the main window still shows state from the drawing that went away. The info panel keeps the page of an entity that no longer exists, with its object and rows. The layer button on the toolbar, with its colour swatch, can also show a layer other than the new drawing's current layer. When the drawing is replaced, the panel should come up empty and the layer button should show the current layer and colour of the drawing that is now loaded. Stale state like this is confusing, and editing through it would act on an object that is gone.

At present the main window's OnDrawingReplaced handler only rebuilds the geometry tree from m_Document. The info edit panel keeps whatever page it had, whether that is an entity's page, its edited object or its rows. That object belonged to the old drawing, so after New or Open the panel points at something that is gone. The layer button is refreshed through CurrLayerInfo, but not on this path. Its text and the SpTBXCLCol colour label keep showing the old drawing's current layer. The OnFileOpened callback updates the caption and the recent files but not the layer either. A merge may change the current layer without replacing the drawing, so that callback needs the refresh as well.

I plan to do both jobs in the main window's handlers rather than inside the file commands. The file commands should not need to know about the panel or the toolbar, and OnDrawingReplaced already exists to hold window-side reactions. In OnDrawingReplaced I will rebuild the tree, call m_InfoEdit->ClearPage() and then CurrLayerInfo(). In OnFileOpened I will also call CurrLayerInfo(), so that a merge is covered. ClearPage is probably a small addition to the info edit panel, and its effect on the model needs checking. It has to leave PageKind at None, EditedObject as null and RowCount at 0. I should also check that calling it when no page is shown does no harm.

For the test, I will first assert the startup state with the sample loaded. Its current layer is 3, the white text layer, so the button text should end in " 3" and the colour label should be white. Then, for both New and reopening the sample, I open the sample and show the first object on the panel. I assert that the model's EditedObjectID matches, then replace the drawing and expect the model to be fully cleared. Going through both paths matters because New and Open might reach OnDrawingReplaced differently.